If the host drops its last reference to the bulk ASIO driver from inside one of our callbacks, the release never returns. That covers the buffer switch, the time-info switch, and the reset request sent after the device disappears. The object's teardown waits for the very thread it is running on, so the host hangs.

Releasing from any callback should work: the call returns, any device still present is stopped, every driver thread ends, and the process can create a new driver object afterwards. The iso driver needs the same behaviour, including when the callback stops and restarts the stream before releasing.

Today the bulk driver's destructor ends the window thread and then joins its own workers. It waits on `errorThread_` with `WaitForSingleObject(..., INFINITE)`. If the state is still RUNNING it calls `stop()`. It then sets `stopFlag_` and waits, again without a limit, on `streamThread_`. Buffer switches run on the stream thread, and the reset request after an unplug comes from the error thread. If the host's `Release()` drops the count to zero inside either of those callbacks, the destructor runs on that thread and waits for itself forever. The iso driver has the same shape: its destructor calls `joinStreamThread()`.

Skipping the self-wait alone is not enough. After `Release()` returns, the callback returns into the driver's stream or error loop, and that loop still reads members of the object. If the object was deleted on the spot, that thread would then run on freed memory. So the deletion has to wait until the releasing thread has left every piece of driver code.

My plan has three parts. The final release first notes that it is on one of the object's own threads and, in that case, does not delete at once. The thread then deletes the object as its very last step before exiting, which is what the new `endDriverThread` helper does. Finally the destructor compares `GetCurrentThreadId()` with `errorThreadId_` and `streamThreadId_` and skips only the wait on itself, while still closing the handles. Putting this in a shared piece both drivers hold, rather than copying it, keeps their behaviour the same.

I could instead hand the deletion to a fresh thread. That would add a thread that outlives the release, and the tests count threads to prove nothing is left running.

The edge cases follow from where the callback runs:
- **Reset request after an unplug:** this runs on the error thread while no device is left to stop, so only the thread teardown matters.
- **Buffer switch, plain or time-info:** the device is still there, so the teardown must still issue the stop.
- **Restart inside the callback:** `stop()` then `start()` replaces the stream run before the release. In the iso driver that leaves earlier runs in `retired_`. The destructor, now running on the current run, has to close the retired thread and quit handles rather than join them.

The driver has to be deleted, not merely detached. Only one object is allowed per process, so a leftover object would block the next creation.

The test should release at a chosen point. For switches that is two switches after the stream is steady (`releaseAt = switches + 2`); for the reset case it is inside `OnMessageReleasing` after an unplug. It should cover:
- that `Release()` returns;
- that the process thread count drops back to what it was before the start;
- that `IOCTL_BLK_STOP` is logged whenever the device stays;
- that the switch count stays flat across a further `Run(200)`;
- that resets number one only for the reset case;
- that a stop and restart inside the callback both report `ASE_OK`;
- that `CreateDriver()` then succeeds, which shows the first object is gone.

Because the shared statics (`releaseAt`, `releaseOnReset`, `releaseReturned`) carry over between parameterised cases, the fixture has to reset them in `SetUp`. The iso test mirrors this. It also checks the count of device stops, which is one normally and two when a failure exit or a restart stopped the device first, and that no read or write request is left queued.